The download test that simulates a full disk has its own inline helper. The helper caps the process file-size limit and ignores SIGXFSZ for the duration of the test. Other tests now need the same full-drive condition to check that a folder whose settings cannot be saved is not taken. Examples are a settings save in the content-folder move and a family settings store. These tests need the simulation to be shared and to take a chosen byte limit, so it is not copied into each test file.

Right now AWriteFailureInTheMiddleOfAFileEndsTheDownloadOnce declares a local FileSizeLimit struct. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers rlim_cur to a fixed 2 MiB. Its destructor restores the limit and the handler. That is why this file includes csignal and sys/resource.h. The settings and family-settings tests want the same scoped effect with a much smaller cap, 64 bytes, so that a settings file cannot be written. One test also wants to build it conditionally through std::optional. I am moving it into a shared support header as Kest::Test::FileSizeLimit, with the byte limit as a constructor argument. Here I include that header, drop the two system includes that only the local struct needed, and construct it with 2 * 1024 * 1024 so this test behaves as before.

The shared version has to keep the RAII ordering exactly. The signal must be ignored before the limit drops, so an oversized write fails with an error and does not kill the process. Restoring the limit and handler on scope exit matters, because later assertions in these tests read and write files normally. The download test should still show the writer-thread failure ending the download once, and the new tests pin down the exact "Cannot save …" causes.